Several source and test files no longer match the project's agreed formatting. Some lines run longer than the other files allow, short if statements sit on one line with their body, and the rows of the e-mail test table are aligned unevenly. Running the formatter over these files changes them, so a formatting check fails, and later real edits pick up layout noise in review. The files should be laid out exactly as the formatter produces them, with no change in behaviour or in any user-visible text.

The registration dialog, the security options tab and several dialog tests are laid out for a wider line than the rest of the code now uses. Long expressions stay on one line: the `ServerRegisterUser(...) != ServerResultOk` condition, the `QLabel` construction of the security tab's intro, the `QContextMenuEvent` construction and the `for` loop that fills `Names`. `if (!options) return;` keeps its body on the same line. The `EXPECT_EQ(Texts(), ...)` calls hang their vectors off a deep indent. The `cases` table in the EmailPattern test is aligned a little unevenly. Running the formatter with the current settings probably reflows all of this, and that produces the mismatch.

I won't hand-edit single lines. I'll run the formatter over each affected file and keep its output, so the layout comes straight from the tool and stays stable when it runs again. Nothing semantic changes. Argument order, translation contexts, the `%1%`/`%2%` placeholders and the button and icon choices stay the same. Only line breaks and indentation move, including the single-statement `if` bodies, which now go on their own line.

The main risk is the string literals. Messages such as the registration confirmation and the secret-store note are already split into adjacent literals. Wherever a split moves, as in the register-new-user label, the concatenated text has to come out byte-for-byte identical, spaces at the joins included. If it doesn't, the `Tr` lookups and the `Texts()` comparisons in the tests stop matching. No test needs to change. The existing dialog tests, which compare exact message sequences, should pass unchanged, and that confirms the texts survived. A clean run of the formatting check over these files confirms the layout.